The Verdana-to-DejaVu Sans font mapping can only be had by calling InitializeApplication, which also sets the title and installs the message boxes. Tests and tools that build windows without full initialization still need windows drawn in the designed fonts.

InitializeApplication currently does several things in one call. It inserts a QFont substitution from "Verdana" to "DejaVu Sans", sets the QCoreApplication name from the title, calls SetApplicationTitle and creates the static TDialogs holder. A caller that wants only the font mapping has to take the rest with it or copy the substitution call. Copying would let the designed family and the installed one drift apart across places. So I move the substitution into its own function, SubstituteDesignFonts, declare it in the header, and have InitializeApplication call it first, so its behaviour stays the same.

The mapping has to happen after the QApplication exists and before the first window is made, and the header comment says so. Whether calling it twice does harm is probably not an issue for insertSubstitution, but I document "call once". While I'm here, I reorder the includes so the standard headers come before the Qt ones, in both files. A test should check that after SubstituteDesignFonts, QFont::substitutes("Verdana") contains "DejaVu Sans", and that InitializeApplication still sets it up.